Library code such as the entry writer, directory entries, links and the archive reader and writer currently reaches into the command-line driver for its options, statistics, logging and exceptions, and for the tool singleton itself. As a result, these components cannot be built or used without the driver. They should instead depend on a small shared foundation layer that holds run-wide state. Format, I/O and compression-strategy pieces should live in their own areas, so that the archive core can be reused and tested without the CLI. Behaviour must not change.

Right now CEntryWriter gets its options and exit-code reporting from ArchiveTool::Instance(). It does this in PrepareEntryName, ReportUnreadable and AddEntry. It also includes CExcept, CLogMan, COptions and CStatistics from the driver directory. The same pattern appears in CDirEntry, CDirectory, CLink, ArchiveWriter and ArchiveFile. So the lower layers point upward at the driver, and that is the layering problem. What these call sites actually need is narrow: Options(), Command(), SetExitCode, ReportInaccessible and SetBackupArchive. None of them needs the tool as a whole.

I will add a RunContext in a new base area and reach it through RunContext::Current(). Every call site changes to that form, and the local variable keeps the name "tool" so the method calls stay the same. The driver types that are really run-wide utilities (CExcept, CLogMan, COptions, CStatistics) move into base. NameUtils moves there too; the writer needs it, probably for helpers like EndsWith. The stream and listing headers (CFileStream, DirectoryListing, ExtractPath, FileInfo, FileOperations) move to io. ArchiveFormat goes to format. ICompressStrategy moves next to the entries that use it. I considered keeping ArchiveTool and passing options in as parameters instead, but that would ripple through every constructor and entry method. A context accessor keeps this change mechanical.

Every file that includes the old paths must be updated, and the build file's source lists need a look. The driver still has to make its context current before any archive work starts. Otherwise Current() has nothing to return, so that ordering needs checking. A test should confirm that the exit code is set to kBrokenLinkResult for an unreadable ".lnk" entry. It should also confirm that backupArchive still follows each archive opened in a single run, and that options such as lowerCase and flat still reach the reader.